During a live capture, every incoming sample relabels the whole record list. In a long document, such as a season of 100 000 take-ups, each sample therefore costs far more than it does in a short one. Relabelling during capture should cost the same whatever the document's length, and the labels must come out exactly as a full relabel would produce them.

Today `Beschriften` walks every record. For each one it sets `PixelProSekunde` and the record number, sets the shot number if the record has a shot, and assigns the shared Y and X text lists. During a live capture only the samples of the capture target (the last record) change, so that walk over the other records is wasted work that grows with document size. I'll keep the per-record step in one private helper, `beschriften`, so that the full pass and a new last-only path cannot drift apart. I'll also record what the full pass went by: the record count, the display settings, and how many shots the records before the target carry. The fast path then checks that nothing else has changed and relabels only `Letzter()`, continuing the shot count from the saved total.

It refuses, and does nothing, when the list is empty, when it has never been labelled, when the count differs, or when the settings differ. It also has to compute the scale factor the same way the full pass does. The X lists must be read from `normal_.texte` and `schussbuendig_.texte` rather than from locals, because the fast path never calls `zeitTexte`. A test should show that the last record gets the same number and shot text as a full relabel, including when `Raster_t::SchussZaehler` differs. It should also show the refusal after a time-scale change and after a record is appended. A benchmark with 100 001 records should pin down the cost per sample.